Byte counts are formatted by several separate helpers across the app: the properties page, the zip, encrypt and job progress views, and the send/receive pages. Each has its own rules. The same number can therefore read differently from one screen to the next. Size text should come from one shared place, with each screen's existing band rules kept.

The properties page gets a file's size from PropertiesText::fileSize. Its header says it uses "%d bytes" below 1024, "%.1f KB" up to 1048576 inclusive, and "%.2f MB" above that, in 64-bit. The zip view has a private sizeText with slightly different bounds (<= 1024 for bytes). The crypt and job views each call QLocale::formattedDataSize through a local bytesText, and the send/receive pages use transferSizeText. That makes four or five formatters for one job, and some of their literals skip the string tables. I plan one sizeText(bytes, units) in resources/SizeText.h with a SizeUnits selector (File, ZipProgress, Progress, Transfer). A single uniform format would quietly change what each screen shows today.

On this page the change is small. I include SizeText.h and call sizeText(m_item.size, SizeUnits::File) where fileSize was called. The folder path through CalculateFolderSize stays as it is. PropertiesText loses fileSize, and its header comment should point to the new call. Tests should pin the File bands at 1023, 1024, 1048576 and 1048577 bytes, and a size above 4 GiB so it is not truncated. Each other unit should keep the output its screen had before.